A spool folder can build up a backlog larger than the memory left to the delivering process, for example on a 32-bit host after a target has been away for a long time. Nothing proves that such a backlog still gets delivered, whole and in order. I want a crash-style test that builds a backlog bigger than the address space left to a child process and checks that delivery finishes and clears the spool. The crash test's setup also needs to keep working now that keeping a line flushes it to disk, which makes spooling many lines one by one slow.

The crash tests fill a spool in `prepare` by calling `Forward` once for each line from 1 to `from - 1`, with the target's folder missing so every line is kept. Keeping now flushes each line to disk before it counts as kept. Doing that once per line in a setup that runs many times makes the setup slow, and it tests nothing the test is about. So I will have `prepare` write the spool file in one go: take the target's absolute path, open `spool::SpoolFileOf(spool, absolute, 0)`, write `spool::Header(absolute)`, append a line item for each number, and write it all at once. The name must come from the absolute path because the spool file's name is a hash of the target's identity. Sequence 0 is the target's first file. When `from == 1` there is nothing to keep, so `prepare` just creates the folder and writes no file, which matches what the service would leave behind.

This relies on the format helpers (`Header`, `AppendLineItem`, `SpoolFileOf` with a sequence) being reachable from a header, presumably `forwarding/spool_file.h`. That still needs checking against how the spool code is split now. I also include `platform/platform.h` for `AbsolutePath`.

The main new need is a backlog bigger than the memory left. I don't want to assume how delivery reads a file. It probably reads a spool file in bounded pieces now, and the test should hold it to that whatever the mechanism is. I will write 32 × 1024 line items, each a number followed by 1000 'x' characters and a CRLF, so the file is a little over 32 MB. Then I fork. The child sets `RLIMIT_AS` to the address space it already uses plus 16 MB, which is half the file or less, and runs `spool::DeliverAll(spool)`. It exits 0 only if `lines_delivered` equals the line count, 1 otherwise, and 2 if `setrlimit` fails. A fork keeps the limit away from the test runner. It also turns an allocation failure or an abort into a clean failure, because the parent asserts `WIFEXITED` and then requires exit status 0.

To find the address space in use I read the first field of `/proc/self/statm` and multiply it by the page size. That is Linux-specific, but the file is already POSIX-only through fork and SIGKILL. Sanitizers reserve large shadow regions, so an address-space limit breaks them regardless of the code under test. I detect ASan and TSan both through the GCC macros and through `__has_feature`, and skip in that case rather than report a false failure.

Back in the parent, the test pins down several things. The target starts with "0xxxxx", which shows the first line went first and nothing was reordered at the front. The numbers found in the target count exactly the lines written, so nothing is lost or doubled. The spool folder is empty afterwards, so the file was removed once fully delivered. A per-line check of order would be stronger, but the count together with the leading line, plus the ordering the other tests already cover, seems enough without making the test itself heavy.

Other edge cases: the limit has to leave room for the child's normal work, since 16 MB above its current size must cover the target write and the log. The headroom must also stay under the file size, or the test proves nothing. 16 MB against about 32 MB satisfies both.